The tool bar's library button has a drop-down arrow, but clicking that arrow does nothing. Only the undo and redo arrows open their lists. Clicking the library arrow should pop up the application's symbol library menu right under the button, so users can pick a symbol to place.

Today CMainFrame::OnToolBarDropDown returns early when there is no child frame. Otherwise it handles only cmd::UndoButton and cmd::RedoButton, sending them to the child's ShowUndoList. Any other id, cmd::LibraryDropDown included, is silently ignored. The comment in the header says the library and colour menus "come with their own parts", and the parts now exist. The application owns a LibraryMenu, and CChildFrame gains PopupLibraryMenu, which null-checks the menu and pops it up at a screen point. So I add one more branch that forwards the library id, with the same `below` point, to the child.

I route through the child rather than popping the app's menu directly from the main frame. That keeps the drop-down behaviour consistent with the undo lists, and it keeps the null handling in one place. The menu is null before start-up builds it, and when there is no main window; the child's method already tolerates both. With no active child, nothing pops up, the same as for undo. This file also needs the LibraryMenu include. A test should check that the library arrow opens the menu at the given point, and that a null menu or no child frame is a harmless no-op.